When a game object is saved, its sprite animation component should write its full set of fields every time: "Anim Name", "Enabled", "Start Seq" and "Texture Name". Fields the file left out should be saved with their defaults. That way saved scenes and prefabs always carry a complete, editable sprite animation entry. The game object JSON tests need to expect this.

The test ComponentsAreReadInTypeOrderWhateverTheFileOrder reads a game object whose components appear in a shuffled order. It checks that every type bit but the script's is set, then asserts that Write(object).at("Components") equals the input components exactly. That exact round trip only holds while each component writes back no more than it read. Once the sprite animation writes every key of its form, any key missing from the fixture comes back filled in, and the equality breaks for that one entry.

I would rather not grow the input fixture. The test is about reading in type order whatever the file order, and a sparse sprite animation entry is a useful input for that. Instead I copy the input into an expected `written` object and replace only its "SpriteAnimation" entry with the full form: empty "Anim Name", "Start Seq" and "Texture Name", and "Enabled" true. That pins down the defaults the writer must emit, and it still requires every other component to round-trip unchanged. This probably ties in with the texture manager now loading atlases, which the animation's texture name may refer to. I would still check the sprite animation writer itself.